Code outside the platform layer, including main, the command-line options, tests and benchmarks, names POSIX-specific headers and types directly. That ties the editor to one platform. The rest of the program should only know about a platform-neutral system interface, so another platform can be slotted in later.

This file is a helper that renders the first record screen. It includes the POSIX file-system header and builds a rod::PosixFileSystem before handing it to RunEditor along with a ScriptedTerminal and a RecordingClock. The same pattern appears in main, in the command-line options, in tests and in benchmarks. Every one of those call sites names the POSIX layer directly. That is the real cause: the platform choice leaks through the whole program rather than being made in a single spot.

I am pointing all of them at one neutral header, platform/system.h, which exposes SystemFileSystem, StandardStream and ProgramParameters. The alternative of wrapping the includes in conditional compilation at each call site would spread the problem further. In this helper the fix is only the include and the type name, and RunEditor still receives the file system exactly as before.

Elsewhere the change goes further. The export and check options currently each build their own PosixFileSystem. They now take a FileSystem& from main, which builds one before the branch and hands it to both paths. Tests need to keep passing unchanged apart from constructing SystemFileSystem. They should also check that RunCommandLineOption still returns 1 and reports the error when standard output cannot be written.